When the link to the camera drops during a one-push recalibration, the tool keeps polling the status command until its count of unanswered polls runs out. Then it says the camera "did not answer". It should stop polling as soon as the line is gone and say so plainly, so the user knows to check the connection and not the camera.

In Recalibrate, an unanswered status poll increments `unanswered`, and the loop gives up only once it reaches `timing_.unansweredPolls`. A dropped link looks the same as a silent camera: the tool keeps polling a line that cannot answer, then reports through NoAnswerText, which is static and always says "did not answer". The engine already records why the last exchange failed in `LastFailure()`, with a `LinkLost` kind. In the poll loop I'll check that kind before counting, so a lost link ends the recalibration right away as `OnePushEnd::NoAnswer`. Keeping the same end state avoids inventing a new outcome for callers.

NoAnswerText has to read the engine, so it stops being static and becomes a const member. The header declaration changes to match. It then says "went away while waiting for" plus the command name when the failure is LinkLost. A plain silent camera still gets the old wording and still waits out the count. The simulator test cell for pixel-gain needs its expected text changed to the new wording. The silent-poll cell should keep its old "did not answer" wording, to show the two cases stay apart.